When the main window is placed so that the part the display shows fills the screen, its bounds include the window frame. That frame reaches past the screen's edges, which gives a negative left and top and a width and height larger than the screen. On the next start these stored values are rejected as out of range, and the window comes back at the default position and size. Such a window should come back exactly where it was, with its panel widths kept.

Today the settings decoder checks each stored window bound against the screen alone. LeftBounds and TopBounds start at 0, WidthBounds tops out at ScreenWidth and HeightBounds at ScreenHeight. A stored QLLeft of -4 or a QLWidth of screen width plus 8 therefore falls outside the range and decodes to its default of 20 or 700. The cause is that the window's bounds count its frame, while the limits assume the window's outer edge never leaves the screen.

I want the limits to know the frame's size on each side and to widen the ranges by exactly that much. Left may go down to minus the frame's left side, and top down to minus its top side. Width may reach the screen plus the left and right sides, and height the screen plus the top and bottom. I prefer this to dropping the lower bound altogether, because a window pushed further off-screen than its frame could reach should still fall back to the defaults. The upper limits of ScreenWidth - 100 and ScreenHeight - 100 stay as they are, and so do the panel bounds.

TSettingsLimits gains a frame member, and the fixture's kLimits needs a value for it, {4, 23, 4, 4}. Whatever builds the limits from the real window probably has to fill it in, and that needs a look. The store tests should pin both sides of each edge: -4 kept and -5 defaulted, -23 kept and -24 defaulted, width 1032 kept and 1033 defaulted, height 795 kept and 796 defaulted.